The edit type mixes naming styles. Its frame and card-length fields use snake_case (start_frame, end_frame, card_seconds), while the rest of the interface is being brought into line. The EDL reader, the CSV reader, the tests and the fuzzer should all use one consistent field naming on Edit, so the code reads the same everywhere.

Today edit_from_line in the EDL reader fills edit.start_frame, edit.end_frame and edit.card_seconds from the parsed line and the default card length. The Edit struct is renaming these members to startFrame, endFrame and cardSeconds. Once it does, this function stops compiling unless it follows. The values are unchanged: frame numbers from read->start.frame and read->end.frame, seconds left as read, and the card length set to default_card_seconds.

I also add util/numbers.h here, as the other edit sources now do. The action parsing and line splitting moving out of the CSV code probably relies on it. I should check which helper this file actually uses from that header.

The fix is purely mechanical. Every reader of these fields needs the same rename: resolve_frames, the CSV Columns struct and row reader, the EDL test and the fuzzer. Grepping for any leftover snake_case use should catch stragglers. The existing test already pins the behaviour: once frames are resolved, the EDL edits match the CSV edits on cardSeconds, and startFrame and endFrame are cleared.